Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, especially long test-table entries, streamed `EXPECT_*` messages and request-building calls, and the `reasonPhrase` switch keeps each `case` and its `return` on one line. Running the formatter over the tree therefore rewrites these files and buries real edits in layout noise in reviews. I want the affected files brought into line with what the formatter produces, with no change at all to behaviour or to what the tests check, so later formatting checks come back clean.

Today the RFC 9110 conformance test for file replies builds a large table of cases, and many entries sit on one line: the name, method, header list, expected status, expected `Content-Range` and expected body. Entries like "last-pos past the end", "one of two satisfiable", "IMS rfc850 form", "IMS before Range", the If-Unmodified-Since ones with a Range header, "If-Match any overrides IUS" and "If-Range failing beats unsatisfiable" run well past the width the rest of the code keeps to. The two-part multipart expectation in "two ranges" has the same problem, as do the `Content-Length` check with its `<< tc.name` tail and the `fs.Do` call in the large-file range loop. The files were probably written or edited without the formatter being run, which is also why other files drift in the same way.

The need is purely mechanical. Nothing in these tests is wrong. Each expectation asserts the right thing, and I am not changing any value, any header string or the order of cases. I want the layout to be exactly what the formatter emits. If I hand-wrap in some other style, the next formatter run would rewrite it again and the noise would come back. From the lines that already fit, the limit is probably 100 columns. Entries such as "IMS asctime form" and "If-Range other date" stay on one line, and I leave them as they are.

How it wraps matters, so I keep to the formatter's behaviour and add no manual breaks of my own. When a braced case entry does not fit, it puts every element on its own line, aligned one column inside the opening brace. It does not bin-pack the six fields. The multipart list in "two ranges" breaks between its two inner initializers. A streamed message that overflows moves `<< tc.name` to a continuation line indented four spaces past the statement. The long `fs.Do` call breaks after its first two arguments, and the header vector goes on the next line aligned with the first argument, one column past the open parenthesis. One edge case is the few entries that already started a second line for their body argument, such as "IUS later with Range" and "If-Range same date". Those become fully one-field-per-line too, with the body left on its own line.

Other files need the same treatment, or the tree will still not be clean. In the response writer, `reasonPhrase` splits each `case` label from its `return`, and the long `closeAfter_` condition in `WriteHeader` wraps after the `||`. The media security and audio tests get the same kind of wrapping for a long `regex_match`, table rows, a header loop body and log-text expectations. I need to keep every string literal whole in those files. The formatter does not split literals, so a long expected log message simply moves to its own line inside the call. Other files probably need the same pass too, and I should run the formatter over the whole tree rather than only the ones I noticed.

One thing to watch is that none of this can change meaning. Moving tokens across lines inside braced initializers, argument lists and `switch` bodies keeps the same parse. There are no macros here whose line numbers affect output, except that a failing `EXPECT_*` would now report a different line. That is harmless.

For checking, the test suite needs no new cases. The conformance table, the large-file range test and the media tests should build and pass exactly as before. The useful pin is running the formatter in check mode over these files and getting no diff. Later edits then get held to the same layout.